The period-based report windows (ABC de Produtos, ABC de Alunos, Relatório de Comissão, Relação de Vendas) all build the same top bar by hand. That bar has a title, two date boxes with the first defaulting to 90 days back, an optional prompt label, the "a" separator and a button row. The two ABC windows also build the same "Tipo do Relatório" radio group by hand. Every copy has to be kept in step and can drift apart. The wanted outcome is one shared way to build these windows that keeps their look, object names, defaults and period validation exactly as they are now.

Right now the TfrmABCProdutos constructor derives straight from ui::BaseWindow. It sets its object name and title and resizes to 820 by 580. It then builds a QHBoxLayout on topBar() with 8,4,8,4 margins, adds the title, and creates dt1_ and dt2_ through PeriodBox, with dt1_ set to Clock::today().addDays(-90). The label "Digite o período", the "a" label and addButtonRow with stretch position 2 follow. Further down it hand-builds a "Tipo do Relatório" QGroupBox holding "Por Quantidade" (checked) and "Por Valor". btnPesquisaClick passes this, dt1_ and dt2_ to the free function ReadPeriod. TfrmABCClientes, TfrmRelacaoComissao and TfrmRelacaoVendas repeat nearly the same code. Beyond the object name, title, size and button row, only the prompt text changes, and Vendas has no prompt at all.

The cause is that the shared part lives in each form instead of in one place. I am adding a PeriodReportWindow base class next to ReadPeriod and PeriodBox. Its constructor takes the object name, caption and size. An addPeriodBar method takes the prompt, the two box names, the days back and the button list, stores the boxes as first_ and last_, and returns the buttons from addButtonRow. A readPeriod member wraps ReadPeriod over those two boxes. I considered a single free helper returning the boxes, but a base class lets readPeriod hide the box pointers, so each form no longer needs its own dt1_/dt2_ members. For the radio group a free ReportKindGroup function is enough. It fills two QRadioButton out-pointers and checks the first one, so each form chooses which option is the default by the order it passes them. Products passes quantity first and Clientes passes value first, which keeps today's defaults.

Edge cases: Vendas passes an empty prompt, so addPeriodBar has to skip the label when the prompt is empty and not add a blank QLabel. The title must still come from windowTitle(), which the base constructor has already set by the time addPeriodBar runs. The order of widgets in the bar must stay prompt, first box, "a", last box, buttons. The box object names stay "dt1" and "dt2" because anything that looks them up by name depends on that.

Other work: the headers for these forms need their base class changed and their dt1_/dt2_ members dropped. The shared helper file now needs QGroupBox, QHBoxLayout, QLabel, QPushButton and QRadioButton includes. The forms can probably drop some of those includes, which still needs a look. Any other code that touches dt1_ or dt2_ directly needs checking too.

A test should pin down that each window keeps its object name, title and size, and that the child line edits "dt1" and "dt2" default to today minus 90 and today. It should check the prompt label appears only when a prompt is given, that the correct radio button starts checked in each ABC form, and that an invalid period still makes the search handler return false.